The save/load tests for the nested register are long and repeat themselves. Each test builds rows one field at a time by name and copies the same try/catch block to check that a bad file is refused. Worse, the randomized corruption test barely checks anything when a file is refused: it only confirms that the dump is not empty. It never confirms that the tables still hold what they held before the load.

I want the tests shorter, and I want every refused load in every test, the fuzz test included, held to one rule: it fails and leaves the register exactly as it was.

Today `Register::fill` sets each root column with `fieldByName(...).setAsX`. Null cells are made by skipping the setter behind a condition. The mid, leaf and side rows repeat the same append, set and post sequence. `dumpTable` walks the tree through an out-parameter, and `dump` is a thin wrapper around it. The mismatched-model test and the damaged-file test each write their own refusal check: save `dump` before the load, try the load, catch `DataSetError`, and compare afterwards. The damaged-file test wraps this in a lambda, and the model test also checks the message text.

The real weakness is in the fuzz test. It starts from `mine.fill(1)` and records `before`. On a refused load it only checks, every 100 rounds, that `dump(mine.root).size() > 0`. At the end it compares `before` with a freshly filled register. That final check says nothing about the loads at all. A refused load that half-replaced the tables would pass.

So I start `mine` by loading the good seed file and take `intact` from that. After a mutated file happens to load, the test already reloads `good`, so the tables should equal `intact` whenever a refusal happens. On a refusal I compare the full dump with `intact` every 50 rounds. I don't do it every round because the 15000 ms budget still applies and a dump has a cost. The separate `mine.root.first()` after the reload can go, because `dump` already positions with `first()` itself. The end-of-test comparison against a fresh register goes too.

For the refusal rule I write one helper. It snapshots the dump, tries `loadFromFile`, and returns true only if a `DataSetError` was thrown, its message contains an optional reason, and the dump is unchanged. In the damaged-file test I gather every bad byte array into one list and run them through this helper in a single loop, labelled by index: the truncations, the bit flips, trailing zeros, and the resealed cut payload. The missing file goes through the same helper. In the model-mismatch test I check only for "does not match", which is looser than the current check that also wants "catalogue". I will confirm that this is acceptable.

For building rows I add an `addRow(DataSet&, QVariantList)` that sets leading fields by index. The sibling test file gets the same helper. This depends on `setValue` with an invalid QVariant leaving the field null. It also depends on the list order matching the `addField` order of each table, which I need to check against the `Register` constructor. I pass booleans as real `bool` values (`i % 2 == 1`, `l % 2 == 1`) rather than ints. `dump` becomes a recursive function that returns its list and takes a default depth of 0. Some QCOMPAREs become redundant because the dump already pins the same data: `_IDCentrale`, `_Nota`, the mid record count, and the empty detail count. I drop those, but keep the exact `_Ratio` and `_When` checks, since the dump text rounds them.

What the tests should pin down is this: every malformed, mismatched or missing file throws, and the whole nested register, including the detail rows, is unchanged afterwards. The intact file must still load with 4 records. The fuzz test must compare its refusals against a real loaded register instead of just checking for an empty dump.